When a folder is typed through a symbolic link into a mount whose file-system daemon has stopped, for example a link in an answering folder that points into a frozen FUSE mount, the export page hangs. The page should say at once that the destination's disk does not respond, keep the confirm button disabled, and answer each further key without waiting.

Today slotSelectPathEditChange first asks CExportDestination::Answers, which checks only the mount the typed path lies in, on a thread of its own. A path like "/tmp/x/lnk/dest" lies in an answering mount, so that check passes. Then the CDRRecoveryDestination is built and judged on the UI thread, following the link into the stopped mount and blocking there. The fix belongs in CExportDestination. It walks the path with its links, each step bounded, before anything else looks at it. It then makes and judges the recovery destination on a bounded thread that owns what it uses. A look that does not come back yields eDestinationProblem::NoAnswer. Problem() simply returns the result, and the static Answers goes away.

On the page this means one call. I treat NoAnswer like NotFullPath: the status becomes unusable and the page returns before the drive comparison. LogSilentDestination is called for NoAnswer, and m_silentLogged is reset only past that early return, so a stopped mount is still logged once. m_unusable comes from DestinationProblemText, which should give the "disk does not answer" text for NoAnswer. The test types the link, then "/dest", then "/dest2" inside a frozen mount. It checks that the first finishes within the walk's bound and the later ones almost at once, each showing that message with confirm disabled.